When two room processes are started with overlapping room lists, both serve the same rooms and split those rooms' users between them. Nothing reports this. Each process should warn loudly on stderr, naming the shared rooms, so the operator can give each process its own rooms.

Every room process already publishes heartbeats on the bus listing the rooms it serves, and the directory reads them to find where a room lives. Nothing compares another process's heartbeat against our own room list, so an overlap in rooms goes unnoticed. I'll add a small pure function in the room directory code that takes a heard heartbeat, our instance id and our rooms. It returns the room ids that appear in both, in the heartbeat's order. It returns nothing for our own heartbeat, because we hear ourselves on the bus. It also returns nothing for a stopping heartbeat with no rooms.

Keeping the check as a free function makes it testable without a bus. RoomSiteLink subscribes to heartbeats, calls it, and prints one stderr line per other process. Those processes are remembered in a set capped at 64 entries, so a steady heartbeat stream doesn't flood the log. Both processes hear each other, so both sides warn. The test should cover four cases: our own heartbeat, disjoint rooms, an empty stopping heartbeat, and a partial overlap, checking that the heard order is kept.